The mean-parked-time figures for static and live aircraft are computed by two near-identical functions. Each one also writes to a caller's float and triggers a repaint, or a status change, as a side effect. They sit in unrelated stand and static-aircraft files, and one repaints the window while the other signals a status change. I want one plain place to compute both averages, with callers deciding when to update and redraw.

Today gf_showStaticParkAverage walks the static aircraft that are active or being removed from the sim. It sums halfHoursSince(parkedSince, now) when both times are valid and returns the count. When show is set and no parking update is pending, it also stores count == 0 ? 0 : halfHours/(2·count)+0.5 into shownMeanHours. It repaints the engine if the value is NaN or has changed. The live version in the other file does the same over isParkedLive aircraft but calls engine.status.statusChanged(). Both mix counting, storing and redraw policy. The live-count refresh has to pass locals through by reference and copy them back into atomics. The parking-update path calls both with show=true.

I'm removing the static one from this stand file and its declaration from the header. The averaging probably goes into a parking-averages unit that returns a count and a mean, plus a helper that compares a stored mean against a new one. Callers then own the NaN/changed check and the notification. endUpdate keeps its pending-update guard for statics only. The include also moves to engine/base/engine_math.h as part of the base-folder reorganisation. Tests should pin down that the mean is 0 with no aircraft, that the +0.5 and /2 arithmetic is kept, that invalid week times count toward the count but add no half hours, and that a NaN stored mean always counts as changed.